The report designer offers only captions, field texts, barcodes, lines and plain boxes. Label layouts also need pictures, wrapped multi-line text and check boxes, and shapes that can be rounded or elliptical. Templates saved with the old "box" element must still load.

The designer tests still add elements with ElementKind::Box. That enumerator goes away once the model grows Picture, Memo and CheckBox and generalises Box into Shape, which draws a rectangle, rounded rectangle or ellipse. Keeping Box as an alias next to Shape is an option, but two names for one kind would split every switch in the code. Shape's defaults in addElement keep Box's size of 20000 by 10000. The two tests in this file only need a shape added, so I switch them to ElementKind::Shape and leave their assertions alone.

The template writer now writes "shape". The reader should map the old "box" word to Shape so existing .rtm files still load, and I still need to check that it does. Tests should cover that mapping, plus a save and reload of each new kind, including a picture's embedded data and its shape and check-style settings.